The T38 soft factory keeps a queue of callers waiting for the instance count and lets a new request join a count already under way. The registry never has more than one query outstanding, so this generality adds complexity for nothing. Simplify the factory to serve that single waiting caller.

Today PrepareQuery appends the ready callback to waiting_. If count_ is already running, or QueryNumOfInstances starts the child, it returns. Otherwise it calls Counted(0), which moves the vector out and calls every entry. The registry only asks again once the report it is waiting for has gone, so at most one waiter ever exists and the join-a-running-count branch never fires. I am replacing the vector with a single std::function, dropping the count_.running() check, and removing the vector include from the header. I am also updating the header comments, since they still talk about "those waiting".

Counted still moves the callback into a local and clears the member before calling it. That way a ready() that re-enters PrepareQuery can store a fresh callback without it being wiped. If the child cannot start, Counted(0) runs synchronously inside PrepareQuery.

Tests should check three things:
- A single PrepareQuery fires ready exactly once, after the answer arrives.
- When launching fails, ready fires immediately with instances_ at 0.
- A nested PrepareQuery called from within ready still works.